Pressing Enter in the formula box registers the formula and draws it, but only when the formula is new to the list. Typing a formula that is already listed and pressing Enter draws nothing, which looks broken. Enter should draw any formula it registers, listed or not. Also, after a document is opened, the formula box still holds text typed for the previous document. One Enter then registers that text into the new document. The box should be empty after opening.

Today MainWindow::InputEnter clicks the register button. It then decides whether to press OK by checking whether g_mathlist.PutElementNum() grew. An already-listed formula that RegistFrm_ToLBox accepts and updates does not grow the count, so it is never drawn. The count is only a proxy. The real answer is what RegistFrm_ToLBox returns, and the register-button handler currently throws that away. I'll keep that value in the dialog code and expose it through a small Last_Registration() declared in this header. It returns 1 when the formula was registered, new or updated, and 0 otherwise. Reading it resets it with std::exchange, so a stale 1 cannot cause a later draw. InputEnter should consult it only when the button existed, since otherwise nothing was pressed.

Separately, DocumentSession's read hook should empty IDC_FORMULA_BOX after restoring the list. That way leftover text is not registered into the newly opened document. The CLI dialog prints text the program writes into that box, so it must skip empty text. Tests should check two things. Enter on a listed formula keeps the list count the same and adds one drawn element. After opening a document the box is empty.